The end-of-run tests do not cover a stopped job well. The current stop-and-resume case sends a stop from outside at an arbitrary moment, so it never reliably stops the program just after its signal-waiting thread has read the clock, or in the middle of a frame's off-CPU wait. It also never checks a run that is already stuck on the server, is stopped past the bound, and is then resumed. The case where the output helper cannot start is untested too. A shell user who suspends and later `kill %1`s the job must get the same answers as one who never stopped it, and must never see them lost.

Today the table has a single stopped-job case, ResumedAfterAStop. It uses Act::StopProgram at time 0, then a SIGTERM 7000 ms later, then Act::ContinueProgram 100 ms after that. It expects "Terminated: closing, the painting is saved first" and must not print "ending at once". The stop lands wherever the scheduler puts it. The windows I care about are the moment right after the signals' thread has sampled its wake, and the moment partway through a frame's wait off the CPU. Those are hit only by chance, so the test can pass while a stop there is still miscounted as time without a step, or as time spent working.

To hit those windows on purpose, the program has to stop itself. The interposing test library is gaining two knobs for that. TRESSLET_TEST_STOP_AT_WAKE names a trigger file, and the next sigtimedwait after the file appears removes it and raises SIGSTOP. TRESSLET_TEST_STOP_IN_IDLE makes the busy frame stop itself halfway through its idle sleep. The runner then needs a step that waits until the child is really stopped before the clock for later steps runs on. Without that wait, a SIGTERM scheduled 6000 ms after the Touch could race the stop. So I am adding Act::SeeStopped, which waits with program.waitFor on program.stopped() up to kSafetyLimitSeconds and reports program.out on failure. I still need to confirm that stopped() reads the child's state in a way that does not reap it.

ResumedAfterAStop becomes: touch "stop-at-wake", see the program stopped, send SIGTERM 6000 ms later while it is still stopped, then continue. The output must contain the closing line, and "(working" must not appear, because the stop was neither stepless time nor work. I am adding a sibling case, ResumedAfterAStopInAFramesWait. It uses a 2000 ms busy frame and a 2000 ms idle wait, stops itself a second into that wait, and is triggered by "busy-frame". It has the same expectations, since a stop inside the off-CPU wait must not count as work either.

For the stuck server I am adding StuckServerStoppedAndResumed. An outside stop, a SIGTERM sent while stopped, and a resume come before the usual SIGTERMs at 3000 and 7000. The stop itself must not eat the bound. The first answer should still be the closing one, and the run should again be found stuck, ending with "ending at once; the painting may not have been saved". Both lines are expected in order.

The other gap is the output path when the helper cannot be forked. The relay code is changing so that, without the helper, a relay thread of the program's own carries what offerLine is given, and drainOutput waits for it. StuckServerWithoutTheHelper repeats StuckServer with TRESSLET_TEST_FAIL_EVENTFD=1. I am guessing that makes the helper's setup fail through its eventfd. It asserts that both answers, the last one included, reach the file. Before this, offerLine dropped lines with no helper, so the last answer of a stuck run would be silent.

The env strings rely on the {root} substitution that the table already uses for trigger paths. I need to check that the field carrying them accepts several space-separated assignments. The trigger is removed once it fires, so each self-stop happens only once, and the test cannot hang on repeated stops.